At midnight, and probably on Save and Clear too, the list is copied, written to a traffic log, and only then cleared. Rows that arrive while the log is being written are cleared without ever being saved. The saved log should hold exactly the rows that get cleared, so no traffic goes unrecorded.

Today WriteTrafficLog formats the rows into bytes before it picks a file name. MidnightReset snapshots TextsTopDown under listMutex, writes the log, and later clears the rows, hidden set and stats under separate locks. Anything added between the snapshot and the clear is lost. I want the rows taken only once the new file exists, so the caller can take them and clear in one step, probably under the list lock. For that, WriteTrafficLog needs an overload that takes a callable returning an optional list of rows. It formats them lazily inside a callable passed to WriteNewFileAtomically, which must change to accept a bytes-producing callable; I still need to check that change. An empty optional means no file, per the header comment. The existing overload becomes a thin wrapper around a lambda that returns the given rows, so its output should not change.

The name check on FormatTimestamp stays ahead of any take, so a bad name never consumes rows. The worker moves to a shared cut helper guarded by a cuttingLog flag, so midnight and Save and Clear do not overlap. Tests should show that rows added before the take appear in the log, that an empty optional leaves no file behind, that the old overload still writes the same bytes, and that a name collision still yields the " 2" file.